In a multi-line edit control, pressing a key the edit's Qt widget ignores loops forever. Ctrl+Up on the first line is one such key. The ignored key propagates to the parent client widget, is posted again as new input, and the edit replays it again. Such a key should simply end after the control's default handling.

Right now ClientWidget::keyPressEvent and keyReleaseEvent unconditionally call PostKeyInput, treating every key that reaches them as fresh user input. But when a control's default handling replays a key into its own Qt widget via ReplayToWidget, and that widget doesn't accept it, Qt propagates the event up to the parent ClientWidget. Posting it then sends WM_KEYDOWN back to the edit, which replays it, and the cycle never stops. Real Win32 default handling just drops a key it ignores, so that's the behaviour I want.

The control-input code already counts replays with g_replaying. I'll expose that as ReplayingInput() and have both key handlers return early when it's true. That's simpler than trying to mark or accept each event individually. Mouse handlers probably deserve the same look later. The test creates a multi-line edit with the caret on the first line, subclasses it to count WM_KEYDOWN, and presses Ctrl+Up. It pumps a bounded 200 messages and expects exactly one VK_UP.